The shell's document commands `new`, `save as`, and `close` finish without printing anything. A person or script running them gets no confirmation of what happened. I want each one to report its result: the new document's name, the file that was saved, and, for a close, which document went and what number it had in `documents`.

Right now `New` only checks that `document::NewDocument()` returned something and then throws the pointer away. `SaveAs` returns quietly once `SaveDocument` succeeds. `Close` leaves its context unnamed and unused and hands `DocumentArg(args, 0)` straight to `CloseDocument`. In each case the caller has to run `documents` afterwards to find out what changed. I'll keep the returned `IDataBase*` in `New` and print it with `NameOf` and `Quoted`. `SaveAs` will print the saved file's name with `FileName` passed through `Printable`, because a path may hold odd characters.

`Close` is the subtle one. Its number and name have to be read before `CloseDocument`, since after that the document is out of `OpenDocuments()` and the pointer may no longer be valid to ask. I'll find the position with `std::find`, add one so it matches the numbering in `documents`, copy the name into a string, then close. The `<algorithm>` include still needs checking. Tests should check that `closed N "NAME"` reports the number the document had before closing, including when it wasn't the last one, and that `new` prints the same name `documents` shows.